When a frame runs long, for example while the window is being dragged or the tab comes back from the background, the walking player can pass straight through a wall. A 500 ms frame moves the box 37.5 pixels in one jump, and collision is checked only where the jump ends, so a one-tile wall is skipped. A long frame should stop the player at walls exactly as a run of normal frames would. Short frames should move just as they do now.

Right now Player::update turns the whole elapsed_ms into one displacement, elapsed_ms times speed along the facing direction, and hands it to move_if_possible. That function tests only the end point and undoes a refused step whole. So tunnelling is a matter of frame length: any step longer than the rock is thick and the box is wide can land on the far side. A swept test inside move_if_possible would be more general, but it would also change how steps past the room edge are forgiven. Instead I'll split the frame into pieces of at most 100 ms, which is 7.5 pixels and less than a 16-pixel tile. Each piece goes through move_if_possible unchanged. The first piece that is refused ends the walk. anim_timer advances only by the pieces that actually moved. A frame of 100 ms or less is still a single piece, so nothing changes for it.

There is one edge case. move_if_possible can shorten a step so the box ends in the room's last pixel. I'll compare the planned position against where the player ended up and stop there if they differ, so the play screen can change rooms before any more is walked. The header needs the new constant and a revised comment on update. The test that relied on long frames crossing walls has to go. The edge-into-rock test can no longer be reached by walking, so it will call move_if_possible directly. New tests should pin down that long frames stop at walls in all four directions and that the clock counts only the pieces that moved.